When the code is built with AVX enabled, float-to-double and double-to-float conversion in the four-wide path is slower than it should be. The compiler lowers the generic vector conversion into two 128-bit halves instead of using a single 256-bit conversion. These conversions should use the full AVX width so bulk sample-format conversion runs at native speed, with results unchanged.

Right now `toDouble` and `toFloat` in `Passes` walk the buffer in steps of `W`. Each step loads a vector, converts it with `__builtin_convertvector`, and stores it. A scalar loop then handles whatever is left over. For `W == 4` on an AVX target, I expect four floats to become one 256-bit double vector in a single instruction. According to the comment I'm adding, though, the compiler splits the generic conversion into 128-bit halves, so the main loop loses most of its benefit.

My plan is to put an AVX-only loop in front of the generic one. It is guarded by `#if defined(__AVX__)` and `if constexpr (W == 4)`, and `<immintrin.h>` is included under the same guard. For `toDouble` it uses `_mm_loadu_ps` and `_mm256_cvtps_pd`. For `toFloat` it uses `_mm256_cvtpd_ps`. Unaligned loads and stores keep it correct for any pointers. The loop only advances `i`, so the generic and scalar loops still pick up the tail.

I'm not rewriting `load` or `store`, because the cost is in the conversion itself. Double-to-float rounding should match the generic path under the default rounding mode, but that is worth checking. Tests should cover lengths 0 through 9 and misaligned pointers, and compare the output against scalar casts.